Pressing OK in the profile manager without changing anything still applies the profile list. That reloads from the keyboard and silently discards any key edits the user made in the main window but has not applied yet. OK should apply the list only when it actually changed, then close.

Today the OK button (m_buttons[1]) is wired to a lambda that calls onApply() and then closeAsCancelled(). Applying probably ends up in MainWindowActions::applyProfileRows, and the main window then reloads from the keyboard. That reload throws away pending key edits, and nothing tells the user. So OK needs to compare the current rows against the list the dialog was opened with, and pass them on only if they differ. I could instead make the main window's apply path skip the reload when nothing changed, but the dialog is the part that knows what was changed in it. The explicit Apply button is a deliberate request, so I would leave it as it is. I also add a comment at the connect so nobody later "simplifies" OK back into an unconditional apply.

For the test, the recording actions need to capture the rows passed to applyProfileRows instead of ignoring them. The test then covers two cases with two rows, the first checked and the second not. In the first, the user presses OK untouched: the manager hides and nothing is applied. In the second, the user checks the second row and presses OK: exactly one apply happens, and row 1 arrives checked.